Across the test suites every local `ConverterState` is named `state`, whatever it stands for: a parsed command line, an empty run, or one model's load. Each test should name its converter state for the role it plays, such as a per-model run here, so readers can tell the instances apart. Test behaviour must not change.

In `EveryCorpusModelKeepsItsFigure` I walk the corpus directory. For each `.mdl` file I create a fresh `ConverterState`, load the bytes into its `model` with `vnlModelLoad`, and compare `SkinCoverage` with `ReferenceCoverage` at the first skin's full width and at half width. The comment already calls the object "one run per model", but the variable is still `state`, the same name used in the command-line and frame-swap tests for quite different purposes. The generic name may also clash with or shadow something in the fixture or test helpers, so a role-based name is probably also a hygiene gain, though I still need to check that.

I'll call it `run` to match the comment. I'm renaming the variable rather than rewording the comment because the comment already says what the object is. Every use goes with the rename: the load call, the `skins[0]` width and height reads, and all four coverage calls. Nothing about the assertions, the `entry.path()` messages or the model count changes. The sibling tests get the same treatment, with `parsed` for the command-line lambdas and `empty` for the unloaded run. The existing tests should keep passing exactly as before, since nothing they check has changed.